Selecting with an ALL pick (or several overlapping picks) on a large drawing makes sds_ssget slow. Each picked entity is checked against every member kept so far, so the dedup cost grows with the square of the selection size. On top of that, finding each entity's type means building and freeing its whole result-buffer list, and the type filter is evaluated again for every entity. Selection should stay fast on big drawings. The result must not change: each entity appears once, in the order it was first picked, and the filter is judged by entity type.

Today the loop over `picked` in sds_ssget does a linear `std::find` over `members` before keeping an id. That is quadratic when ALL is picked on a drawing with many entities, or when ALL is picked twice. For each survivor it calls `TypeOf`, which asks the drawing for the full `EntGet` list, walks it to find group 0, and releases it with `sds_relrb`. It then runs `FilterEval(filter, type)` afresh. The filter only looks at the type, so across thousands of entities with a handful of types almost all of that work repeats.

For the dedup I'll keep an `unordered_set<EntityId>` next to `members`, reserved to `picked.size()`, and skip ids whose insert fails. `members` stays a vector, so the first-picked order holds. For the filter I'll cache a verdict per type string in an `unordered_map<std::wstring, bool>`, compute it on the first miss, and move the type into the map. The empty type, for an entity the drawing can't resolve, gets cached like any other. For the type lookup I'll add `Drawing::EntityType`. Its base version keeps today's `EntGet` scan, so other drawings behave the same. `DxfDrawing` overrides it to read `e->type` straight from the entity. `TypeOf` still returns empty when there is no drawing. The header needs the virtual declared and `DxfDrawing` needs the override; I should confirm that in the headers. Reserving `index_` in the `DxfDrawing` constructor helps building as well.

Tests should pin the observable behaviour. Repeated and overlapping picks (a handle, then ALL, then handles again) must keep each entity once in first-picked order. A type filter must match case-insensitively ("line" selects the LINEs). An `<OR`/`OR>` filter must still select only the matching type. Picking ALL twice with a filter must return each match once.